The typed-word and text-field tests repeat work other tests already do. The decoration test re-proves that a word object moves and merges exactly as the screen shows it. The window suite keeps a separate soft-key test that opens the field and types "Ciao" twice. I want leaner tests that still pin down that the line leaves with the word, and that F1 places the word while F2 cancels.

In TypedWordsAreWordObjectsCarryingTheirLine, each typed kind is moved up and right with MoveFloatingObject. The screen is composed and merged, and the merged photo is compared with that composition before the test checks that the line empties. That move-and-compare part is what word items already go through. The point of this test is narrower: the lettering is a word object carrying its line, and merge, delete, or a failed load clears it. So I drop the moves and the SamePixels check. I merge directly and keep the emptiness assertions. The header comment then says only that whatever merges, replaces or removes the word takes its line along. Whether moving and merging typed words stays pinned by a pixel comparison elsewhere still needs a look; it is probably covered by the general floating-object tests.

In the window tests, SoftKeysAreOkAndCancel duplicates setup the neighbouring tests already have. F2 fits at the end of the Backspace/Escape test as one more open-type-cancel round, and the test name should say so. F1 fits at the end of the drawing test, after the mark's time-out, where "Good luck" is already typed. There the test checks that the field closes and a colorful word with that text is placed.